Starting a program on a machine with no sound device kills it. This happens on servers, in containers and in remote sessions. Opening the audio output treats any failure as fatal, and the dsound wording of its error messages doesn't describe the real cause. Without a device, the program should keep running as if it were silent, and it should report why on standard error.

Right now OpenAudioDevice calls AudioFailed on every failure. That means SDL_InitSubSystem failing, SDL_OpenAudioDevice returning 0, or the obtained spec differing from the requested rate, AUDIO_S16LSB or 2 channels. AudioFailed is [[noreturn]] and goes through FatalErrorF with SDL_GetError appended. So the first machine without audio ends the program, even though the game would be perfectly playable without sound. The messages also talk about dsound.dll and setprimary, which means nothing on this backend. My plan is for OpenAudioDevice to return a bool and to keep the reason in a static string that AudioDeviceError exposes. The reason is a short description of what failed plus SDL's reason when SDL gives a non-empty one. I'd rather not print from the device layer itself; the caller decides how to present the reason.

On failure, nothing may stay open. The subsystem may already be started, or the device may be open with the wrong format, so the failure path calls CloseAudioDevice, which only releases what exists. LastError is cleared at the start of each attempt. StartAudio then returns false and prints "no audio device: running silent" with the reason. Begin sets Silent when StartAudio fails, so the mixing thread never starts and StopAudio is probably skipped later. Failing to create the mixing thread stays fatal. Tests should cover each failure path: it returns false, leaves no device open, gives a readable reason, and the app ends up Silent.